The test prompter fake cannot answer the prompter's new questions: Yes/No/Cancel before a close, OK/Cancel confirmations, and picking the template root when saving an outline that is in no outline list. Tests need scriptable, recorded answers so close and save-as-template flows can be exercised without dialogs.

The prompter interface is gaining three pure virtuals: AskYesNoCancel returning an Answer of kYes, kNo or kCancel; AskOkCancel returning true for OK; and AskTemplateRoot returning a root kind or 0 for Cancel. CRecordingPrompter is the test double. It already records questions in m_Questions and holds canned answers for AskDelete in m_bDeleteOk, and it will not compile until it overrides the three new functions. I follow its pattern. The two question methods push the question text onto m_Questions and take answers from a queue. A queue suits these better than a single flag because one flow may ask several of them in turn, such as saving changes for each of several open outlines. So I use std::deque<Answer> m_YesNoCancel and std::deque<bool> m_OkCancel, and the header probably needs <deque> included.

When a queue is empty the fake answers Yes or OK, so tests that do not care go the normal way. AskTemplateRoot returns m_nTemplateRoot, which defaults to 0, meaning Cancel. Tests should pin down the order answers are used in, the Yes and OK fallback once a queue is empty, and that the questions land in m_Questions. AskTemplateRoot records nothing, so a test can check only the root it returns.